The main window still has no ribbon controls of its own. Players cannot switch colour schemes or open help from it. They cannot enter or see their nickname and e-mail. They cannot pick the mixer lines used for sound effects and music or set their volumes, and minimising and restoring the window gives no focus handling. The window should build these ribbon groups at start-up and show the saved player details. It should fill the sound and music lists from the system's audio mixer and keep the chosen lines and volumes, so a player can set up the game without leaving the main window.

Today the main window's class declares a handful of ribbon-related forward types (the ribbon, the status bar, images) and slots for opening files and replaying. It has nothing for the bar manager, the ribbon groups and buttons, the player fields, or the audio mixer. The constructor runs createActions, createComponents and then FormCreate. FormCreate is a chain of runCreationStep calls that set up level codes, the application directory and the intro MIDI player, and clear FDevicesUpdating. Nothing in that chain fills any device list or shows player details.

What is missing is a whole slice of the UI: the colour-scheme buttons (blue, black, silver, caramel, lilian, xmas, ribbon, plus help and a Velmorant item), the nickname and e-mail edits, the "Sound" and "Music" groups with a combo box and a slider each, and the focus timer, minimise and restore handling. I want to keep this slice out of the already long main source file. So I declare the slots, members and private helpers in the header and put their bodies in a separate _frm_main_Ribbon.cpp. The header forward-declares the new ribbon types and QLineEdit so it does not pull their headers in. It does need audio/Mixer.h, because FMixer is a std::unique_ptr<TAudioMixer> and the class's implicit destructor must see a complete type.

For the audio lines, the four change handlers share one shape: a device change reads the combo box and drives a slider, and a volume change writes through the mixer. Rather than four near-copies, I route them through lineChanged and volumeChanged. lineChanged takes the list, the slider, a stopWhenAbsent flag and a pointer to the setting string to update. That flag is there because music and sound probably react differently when the saved line is missing from the mixer. The colour buttons likewise funnel into ApplyColorScheme with a scheme name instead of each one restyling the window itself.

Ordering in FormCreate matters. FMixer must exist before anything fills the combos, so I create it in its own step right after FReplaying is cleared, before the music is opened. act_setSoundCombo fires in the same step that clears FDevicesUpdating. The guard is therefore off when the lists are filled, which probably means that filling them applies the saved lines instead of being ignored as a programmatic update. That needs a look in the handlers so a fill does not loop back into itself. createRibbonGroups runs in the constructor between createComponents and FormCreate, so the widgets exist before any creation step touches them. showPlayerDetails runs late, after the levels are reset and before the level items are created. Every mixer access has to tolerate CreateAudioMixer failing, and a combo can be empty when the system reports no lines.

The e-mail field is held to a regular expression that I expose as the static EmailExpression. Tests can then check the pattern directly, without building a window. cxEmail and cxNick report changes through their own slots so the stored player details stay in step.

Tests should pin down several things. EmailExpression should accept ordinary addresses and reject ones without an at-sign or a domain. Creating the form with no usable mixer must not crash, and the combos should then be empty. A saved line that is absent must be handled according to stopWhenAbsent. Each colour button should apply its named scheme. Minimising and then restoring should bring focus back to the form through the focus timer.